Several rasteriser sources and the canvas fuzzer do not match the project's clang-format style. Some declarations run past the column limit. Continuation lines of `inline` and `[[gnu::noinline]] inline` helpers no longer line up under their opening parenthesis. A few lambda calls, long conditions and one-line `case` labels are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. I want these sources brought back into the standard format so the formatter leaves them alone, with no change in behaviour.

In the quad file, `TwoRows`, `QuadInsideFrom` and `QuadInside` have parameter lists whose second lines sit at an indent that no longer matches the open parenthesis. In `TwoRows` and `QuadInsideFrom` the first line also goes past the column limit. `QuadSides` has the same kind of overlong parameter line. It also passes two lambdas to `QuadSide`, and each lambda's header, with its `__attribute__((always_inline))`, is too wide to sit after `QuadSide(` on one line. None of this affects what gets compiled, but the formatter disagrees with every one of these layouts.

The other files changing alongside have the same drift. `Small`, `AnyPolygon`, `QuadElsewhere`, `FillMonotoneInside`, `ChainRowsOf`, `ChainRows`, `Walk` and `ClipSteps` all have overlong or misaligned signatures. The `kPenChainReach` bounds test is too wide. The `ClipSteps<i64>`/`ClipSteps<i128>` ternary runs past the limit. In the fuzzer, the `case` labels in `Coordinate` keep their `return` on the same line, which the configured style apparently does not allow.

The fix I'm choosing is to run clang-format with the project's existing configuration over these files and accept its output. I could hand-wrap the long lines some other way, but any layout that differs from the formatter's would just be rewritten the next time someone formats. I could widen the column limit instead, but the rest of the code base already follows the current setting. Fencing the lambdas in `// clang-format off` would keep the compact `QuadSide(forward, [&]...` form, but it would leave a hole in enforcement for no real gain. So I accept the formatter's choice: break after `QuadSide(` and indent the lambda body further. It looks a little unusual, but it is stable.

The care points are about not changing meaning. Each attribute has to stay exactly where it is. `[[gnu::noinline]]` on `TwoRows` and `QuadInsideFrom`, `[[gnu::always_inline]]` on `QuadSides` and the chain helpers, and the `__attribute__((always_inline))` on each lambda all matter. The comments explain that inlining choices here were made for code size and speed. The lambdas' bodies, the `SORAMIKA_ASSERT(lo <= hi)` and the `row += width` step keep their order. The split `if` in the quad dispatcher must keep the same chain of `||` terms. The reflowed ternary in `Segment` must still pick `ClipSteps<i64>` when `a < (i64{1} << 30)` and `ClipSteps<i128>` otherwise. The fuzzer's message strings and `case` results should come out textually identical, just rewrapped.

Nothing beyond formatting has to change. Still, I should format the whole tree rather than only these files, so that other drifted sources are caught as well. I should also check whether a format check runs in the build or CI. If one does, it should pass afterwards. If none does, that is worth raising separately, since this drift happened unnoticed.

There is no new behaviour to test. What matters is that the existing tests and the canvas fuzzer still build and pass unchanged. The fuzzer compares `canvas.Polygon` against `ReferencePolygon`, so it already covers the quad and chain paths whose layout is moving. The one property specific to this work is idempotence: running clang-format again over the tree should produce no further edits. It would also be prudent to confirm that the generated code for the noinline and always_inline helpers is unchanged. Reformatting should not alter it, but those attributes are exactly where a careless edit could slip in.